Several SIGTERM tests repeat the same fiddly sequence: start a program whose standard output goes into a held pipe, close our copy of the write end, and wait until the program blocks writing. Each copy can drift or get a step wrong. I want this done in one reusable step, so the tests stay short and consistent.

Today each test builds a HeldOutput and asserts ready(). It puts programEnd() into How::output and calls testing_tools::start, then calls started() to close the write end. After that it checks the pid and asserts awaitWriteOnStdout. The order matters, because the write end has to be closed after the child inherits it and before drain() can ever see EOF. That makes it easy to break in any one copy. The service-window, runtime-demo and director tests all repeat it, and one copy (the director's) has no pid check at all.

I'll fold all of it into one HeldOutput member. It takes args, a How by value (the caller's may carry other settings) and a Started out-parameter. It returns false if the pipe was never ready, if the pid is not positive, or if the program never blocked in the write. ready(), programEnd() and started() then go away, so no caller can use them out of order. The header needs vector and run_program.h for How, Started, start and awaitWriteOnStdout, and every caller has to move over. The existing SIGTERM tests still need to reach the write, kill and drain the expected output.